A property list that parses once should still parse after being written back out as a binary list. Today two cases break. One-byte text shared many times can exceed the size budget once it is rewritten as two-byte text. Text that begins with U+FEFF can lose that character on the second read. Both must read back unchanged.

The parser decodes one-byte strings as UTF-8 and turns bytes that are not UTF-8 into U+FFFD. When that value is encoded again as a binary list, the text comes out as two-byte text, so the same content takes twice the bytes. If the budget on expanded text is measured in bytes, a list that passed on the first read can be refused on the second. The fix is to count characters rather than encoded bytes, so both forms cost the same. Separately, decoding XML or UTF-16 text probably treats a leading U+FEFF as a byte-order mark and strips it. It needs to be kept as a real character, both in keys and in values, including a doubled one.

I am not adding a separate special case for each encoding. The test reads each list, compares the result to the expected value, then encodes it with fixture::encode in binary form and parses it again. The first row is a 100000-byte invalid string referenced a hundred times from one array. The second is an XML dictionary whose key and string begin with U+FEFF.